Converting between full-width and half-width kana is slow on long text. Finding a voiced kana, getting the voiced katakana for a half-width kana plus mark, and getting the unvoiced form of a voiced katakana each scan the whole voiced-kana table on every call. Most characters are not voiced kana at all, and these lookups run inside the matcher's inner loop, so this cost is paid for nearly every character. These lookups should answer in constant time, and characters that cannot be voiced kana should be rejected at once. Every result must stay exactly the same as today.

Right now `FindVoiced`, `VoicedKatakana` and `UnvoicedKatakana` each loop over `kVoiced`. `FindVoiced` compares every entry's katakana and hiragana to the input. `VoicedKatakana` compares the half-width kana and mark pair. `UnvoicedKatakana` compares the katakana and then maps through `kKanaFull` at `halfKana - 0xA1`. In the matcher the usual input is plain ASCII, kanji or unvoiced kana, so every loop runs to the end and finds nothing.

For `FindVoiced` I keep the loop, because it returns a pointer to the entry and is probably not the hot spot. I add a cheap early exit. All voiced katakana lie between ガ (0x834B) and ヴ (0x8394), and the voiced hiragana lie in 0x82AA..0x82DB. Anything outside both ranges returns nullptr straight away. I could build a second indexed table for hiragana too, but a range check is enough to skip the common case.

For the other two lookups I build constexpr arrays at compile time from `kVoiced`, so the data comes from one source and cannot drift. The first is a two-by-0x3F table indexed by mark and by half-width kana minus 0xA1, holding the voiced katakana. The second is indexed by voiced katakana minus 0x834B, holding the unvoiced full-width kana. Zero marks an empty slot. That works because zero is never a valid Shift-JIS kana here. A sorted table with binary search would also work, but direct indexing is simpler and the ranges are small.

The risky parts are the bounds and the mark indexing. `VoicedKatakana` has to reject any mark other than `kHalfVoicedMark` or `kHalfSemiVoicedMark` before it indexes, and any kana outside 0xA1..0xDF. Indexing with `halfMark - kHalfVoicedMark` assumes the semi-voiced mark comes right after the voiced mark. I need to check the two constants to confirm that, or the builder will write past the first dimension. If an entry ever fell outside the katakana range, the constexpr builder would probably fail to compile, since an out-of-bounds write is not allowed in constant evaluation. Nothing checks the hiragana range against the table, though. A new hiragana entry outside 0x82AA..0x82DB would quietly stop being found. `UnvoicedKatakana` uses the same katakana range check before it indexes.

Tests should pin down that, for every entry in `kVoiced`, `FindVoiced` finds it by both its katakana and its hiragana. `VoicedKatakana(halfKana, halfMark)` must return its katakana, and `UnvoicedKatakana` must return the matching `kKanaFull` value. They should also cover the nullopt cases: unvoiced kana inside the ranges, values just outside each range bound, ASCII, half-width kana with no voiced form, and marks other than the two voicing marks. Comparing the new results with a brute-force scan of `kVoiced` over every half-width byte pair and the whole katakana range would catch any slot that is wrong or missing.